The headers and sources in the MIME and TNEF plugins, and the test scaffolding next to them, use two pointer and reference styles. Most files attach `*` and `&` to the type, as in `const char* name`. The project style puts them next to the name, as in `const char *name`. Some lines also go past the column limit or pack several statements onto one line, such as the test's one-line `GetSize` body. The mix makes diffs noisy and reviews slower. The wanted result is a consistent layout across these files with no change in behaviour, so that later real changes show up cleanly.

The `JOXMIMEMsg` class declaration is written with the asterisk and ampersand bound to the type throughout. That covers the deleted copy constructor and assignment operator, the `Clone`/`QueryInterface` overrides, the IJOXScanHost and IJOXScanContainer methods, the long run of IJOXMessage methods, the helpers like `AppendUnicodeToBody` and `InternalManipBodyText`, and the private pointer members `m_pError`, `m_pInput`, `m_pOutput` and `m_pMessage`. Its sibling `JOXTNEFMsg` and the test class `MessageLike` follow the same pattern. The implementation file for `JOXMIMEMsg` does too, for example `CopyOut`, `Narrow`, `Widen`, `GetSize` and `GetSender`. The project convention is right-aligned pointers, so these files simply don't match.

Nothing here is a logic problem. The cause is drift in formatting. The right fix is to run these files through the formatter configured for right alignment, not to hand-edit a few spots. Running the formatter also re-wraps the places it now judges wrongly. The `ISOlat1Lookup` table gets repacked into even columns. The `if` with an initializer in `MessageLike::QueryInterface` breaks after the init-statement rather than mid-condition. The one-line `GetSize` in the test expands into a braced block. I'd rather accept those knock-on rewraps than suppress them, because fighting the formatter guarantees the next person reformats again.

I considered the alternative of switching the project setting to left alignment, since most lines already use it. That would make these files "correct" with no edits. But the convention is already chosen elsewhere, and flipping it would churn every other file instead. Keeping the existing rule and conforming these files is the smaller and more honest change.

The edge cases to watch all concern preserving meaning. In the `ISOlat1Lookup` table, the entries must stay in exactly the same order and number, 96 strings from "nbsp" to "yuml". Only the line breaks and padding may move, since the index maps directly to U+00A0 through U+00FF. Unnamed parameters like `IJOXStreamTransport &` and `wchar_t *` must keep their types exactly, or overrides silently stop overriding. The `override` keywords help here, because the compiler would reject a mismatch. The in-class bodies that remain unchanged, such as `InstanceInit` storing the error pointer and `GetReadStatus` copying `m_bRead`, must keep their statements intact. Comments like the ones on `MakeModification` and `SetFieldText` stay where they are.

The other files touched are the TNEF message header, the MIME message implementation and the test. Probably other sources in the plugin still need a look to see whether the formatter flags them too. It is cleaner to sweep them in one pass than to leave half the tree in the old style.

For verification, no new test is needed, since behaviour must not change. The existing test that uses `MessageLike` must still compile and pass. It exercises `QueryInterface` and the reference counting through the destructor's `g_destroyed` counter, and that is exactly where a botched rewrap of the `if` initializer would show. A build with warnings enabled should confirm every `override` still binds. If there is a test that maps characters to entity names through `ISOlat1Lookup`, it pins the table contents. Otherwise I'll at least check the table still holds 96 entries in the same order.